The settings dialog accepts any text for DeltaImpulse, including letters, empty text, 5 or 1e308, and stores it as parsed. It should refuse values outside 0,01 to 1 the way TuneScatter is refused: warn, then focus the offending edit and select its text.

Today CSettingsDlg::Refuse takes only a message. It always focuses and selects tuneScatter_, the one edit kept as a member, because TuneScatter was the only setting that could be refused. Once ReadSettingsForm also refuses DeltaImpulse, focus would land on the wrong edit. The reading already says which setting it refused (refusedSetting). So Refuse should take that name as a std::string_view and find the matching binding in edits_ by name. That is better than adding a second member pointer, and it still works if more checked edits come later. tuneScatter_ then becomes a local in BuildControls. The lookup assumes every refused name has a binding in edits_. I'll check that ReadSettingsForm only reports names that are bound.

The dialog test should cover both edits, 1014 and 1018. For each it should check the warning text, that focus lands on the right edit, that its text is selected, and that nothing is stored. Edge cases for DeltaImpulse are empty, letters, 5, 1e308, 1e-320 and 0,009. The bounds 0,01 and 1 must still be accepted. Stored values outside the range are reported once at startup but used as stored.